The routine that turns a GDI bitmap into the 0xAARRGGBB pixel vector the form layer uses exists twice. One copy is private to the built-in panel pictures. The other is written out inline in the form code's BMP file reader. Any fix to the conversion would have to be made in both places, and the two could drift apart. There should be one shared conversion, declared next to the picture types, that both the panel pictures and the file reader use. Opaque pixels in rows top down must come out exactly as they do today. Some long lines touched along the way should be rewrapped to the project's line width.

Right now the pictures file has `pixels_of` inside its anonymous namespace. It copies a bitmap's width and height, reserves width × height entries, and walks the rows from the top. For each pixel it packs `0xff000000u` with red, green and blue shifted into place. The form's `read_picture` does the same thing inline after `gdi::read_bmp_file` succeeds. It is the same loop with the same shifts. So the duplication is literal and nothing stops a later edit from touching only one copy.

The code points to the natural fix. I move `pixels_of` out of the anonymous namespace so it has external linkage, and I declare it in the header beside `picture_pixels` and `panel_picture`. That header then needs to include `platform/gdi/bitmap.h` so that `gdi::Bitmap` is known. An alternative is a forward declaration of `gdi::Bitmap`, which would keep the header lighter. But the include is simple and the header already deals in this layer's types. `read_picture` keeps its early `return {}` when the read fails, and otherwise it returns `pixels_of(b)`. The function body stays the same except for wrapping the long `push_back` expression. The definition sits after the closing `}  // namespace`, just before `panel_picture`. I should still check that no other translation unit defines a `pixels_of` in this namespace, because that would now clash at link time.

While I am here I am also reformatting over-long lines to the line limit: the hexagon polygon points, dialog template entries, menu and accelerator tables, and a few test lines. None of this changes behaviour. For testing, the existing picture and panel tests should pass unchanged. A useful extra test would read a small known BMP and check that every output word has alpha 0xff, that the RGB order is correct, and that the first element is the top-left pixel.